The two batch front ends, the plain six-field batch and the target-line batch, each carry their own nearly identical copy of the per-line loop. That loop copies comment lines through, numbers lines, separates distribution blocks, reports problems and notes on the error stream, writes an empty line or an error block for a bad line, escapes control characters, and sets the exit status. Any fix to that behaviour has to be made twice and the copies can drift apart. I want one shared loop, with each front end supplying only how it turns a line into inputs, and with no change to what either command prints.

Today RunBatch and RunTargetBatch each run the same getline loop. Copied-through lines lose a trailing carriage return and are written back. In distribution mode, every block after the first gets a two-newline separator. A line that cannot be used goes to err as "veltrano-batch: line N: …", produces either an error distribution block or a bare newline, and sets status to 1. A good line goes through CalculateOutcome and then either DistributionSourceOf and WriteDistributionBlock, or OutcomeLine. The two functions differ only in a few places. The target version gathers notes and prints them before any problem. It prefixes the results line with the six inputs, each followed by a tab. It also escapes the problem and the notes on err, while RunBatch writes its field-count message unescaped.

I plan to move the loop into a shared helper in a new batch/line_loop.h and have each front end pass a callback. The callback takes the line and returns a small result: an optional problem, the outcome, any notes, and a prefix for the results line. I prefer a callback to a shared base or a flag on the input kind because the only thing that really varies is how a line becomes six inputs. A callback keeps the format captured by each caller, and the helper never learns about targets or field splitting. The callback returns early on InputError, so a problem and an outcome are never both set.

There are edge cases to keep. Notes collected before TargetLineInputs throws still sit in calculation.notes, so the helper has to print the notes before the problem, as the target loop does now. RunBatch leaves the prefix empty and sets no notes, so its output should not change. Escaping the problem for both commands is harmless for the field-count message, which is plain text. The helper also has to keep the blockWritten separator logic, the final flush, and status 1 for any failing line. The includes for sstream and the distribution headers move out of both files, and the build needs to know about the new source.

Tests should run both commands in plain and distribution modes over a mix of comments, CRLF lines, bad lines and good lines. They should compare stdout, stderr and the exit status against the current behaviour. They should pin down the tab-joined prefix on target results, the order of notes before a problem, and the separator that appears only between blocks.